The benchmark that builds a series of time points of O1 and O2 odds records builds those records by hand, with its own copy of the sixteen-runner layout. The analysis-run benchmark now needs the same records for one time point, so it can parse real records rather than copy prebuilt arrays. Building them in two places invites drift. The record construction should live in one shared bench helper, and this series should use it.

Today the series lambda in series() calls bench::sixteenRunners() once. For each time point it fills a RecordBuilder for O1 and one for O2 with race key "2026120606050211", the announce time, registered kRunners, the win horses and odds, and the quinella pairs and odds scaled by drift. It then strips the trailing two bytes (CR LF) from each record. The analysis benchmark now wants to feed fillOddsArrays with O1/O2 strings for a single time point. Copying this loop there would duplicate the pair-label formatting and the CR LF trimming. So I am moving it into a header helper, sixteenRunnerRecords(key, time, drift), that returns the pair of trimmed strings. The series then just calls it per time point and moves the results into O1Lines and O2Lines.

One difference is that the helper hardcodes 16 runners where this file used kRunners. That is probably 16 here, but I should check it, or the registered field and the win loop would change. The helper also rebuilds sixteenRunners() on every call, not once per series. That is a one-off cost inside a static initialiser, so it is acceptable. A check should confirm that the series produces byte-identical lines to before for the same time and drift, including the "%06d" quinella odds truncation and the skipped zero pairs.